When the window writes a CSV table of results, nothing records where the numbers came from. There is no record of the session settings, the images read, their sizes and hashes, or the command line. The batch tool is gaining a provenance sidecar for its outputs. Tables written from the window should also always get a JSON sidecar beside them, named as the table's path plus ".json". It should hold the program, the output path, a hash of the session as it stands, its options, and its inputs, with an image that has gone missing marked as such. The plain data file stays without a sidecar. If the sidecar cannot be written, the user is told.

Today OnDataWriteCsv hands its table builder to WriteResults. That function checks the work, asks for a path, builds the bytes, writes them with WriteFileSafely, and then shows a failure message or the notice the builder left. Nothing else is written. The data-file export goes through the same WriteResults, so the sidecar has to be something the caller opts into. I add a provenance flag to WriteResults, defaulting to false in the header, and only the CSV path passes true. That keeps the data file untouched without a second code path.

For the contents I reuse the session machinery instead of walking m_profile by hand. CaptureSession(doc) gives the work exactly as saving it would. SessionToText gives the bytes to hash with Sha256Hex. SessionOptionsJson and SessionInputs supply the options and the inputs list. If the document has no session path yet, I pass the table path to SessionToText, probably so that relative paths resolve against something sensible. I fill ProvenanceFacts with program "quandrel", the application's arguments, the output, and the session path, then build it with BuildProvenance. I write it with WriteFileSafely to ProvenancePathOf(table). A build failure and a write failure each become one translated message, and WriteFailureText is reused for the write case. If the session text cannot be made, I leave the hash empty rather than fail the whole sidecar.

Ordering matters. The sidecar is written only after the table itself is written successfully; on a table failure I return after the message. If the sidecar fails, that message replaces the missing-times notice, since only one box is shown. That trade-off is acceptable because the table is already on disk. Paths move between QString and std::string through QFile::encodeName and decodeName, so non-ASCII paths survive. An image removed since detection should appear in the inputs with an error and a null hash rather than breaking the write. I believe SessionInputs handles that, but I should confirm it.

The test drives ID_DATA_WRITE_CSV with and without removing c.bmp, and ID_DATA_WRITE once. For the data file it asserts that no "<name>.json" exists. For the CSV cases it parses the sidecar and checks several things: program is "quandrel", output is the chosen path, the session hash has 64 characters, options.lines has one entry, and there are three inputs. The last input is c.bmp, carrying an error and a null sha256 exactly when the file is gone, and the first input's size matches a.bmp. It also asserts that no message box appeared.